In the test file, two small helper lambdas inside the data-driven test setup are each spread over several lines. One, `with`, merges the drive properties into a property map. The other, `cd`, builds `dataCD(size)` and applies a tweak to it. They do trivial work, but the layout makes them look more important than the rows they serve, and it splits up the table of `QTest::newRow` entries. They should each read as a compact one-liner, with no change to test behaviour, so the data tables are easier to scan.

In the first data function, `with` takes a `P` map (a `QMap<QString, QString>`) by value, inserts the `drive` entries into it, and returns it. Every row then calls it to add the CD/DVD/BD drive flags. In the later data function, `cd` builds a `DiscInfo` from `dataCD(size)`, passes it to the `change` callable, and returns it. Right after it, `mounted` already sits on one line. Both helpers are only two or three statements long, yet they take four and five lines, so they look heavier than the rows that use them. This is purely a layout change, and I want the helpers to match the one-line style of `mounted`.

I'm joining each body onto a single line without touching the tokens. The captures stay `[&]`. `with` keeps its by-value `P extra` parameter. `cd` keeps its generic `auto change` parameter, and the order of building, changing and returning stays the same. I'm keeping the lambdas rather than writing the merge out in every row, because the rows depend on them and removing them would make the tables much noisier. A clang-format pass might expand the lines again. It's worth checking whether the project's format config allows short lambdas on one line, and maybe adding an exception if it doesn't.

Nothing else should need to change. No test expectations move. The existing rows, such as "pressed data CD, mounted", "audio CD" and "data CD, raw copy", should still build and pass exactly as before, and that is the check.